The LV2 wrapper and its editor each do some of the same jobs their own way. Each looks up host features with its own copy of the code. The editor also applies a host's control value itself, so it can drift from how the plug-in applies one during a run. There is also no single public way to make an instance on the layout a given descriptor index names. I want one shared behaviour for feature lookup and for applying a control value, a public way to get a layout-correct instance by index, and no change to any plug-in URI or to the generated TTL text.

Today the wrapper file has its own anonymous-namespace FindFeature, and the UI file has a nearly identical copy. IPlugLV2 exposes MainChannelIO and ChannelIOFragment as public statics, but nothing outside this file seems to need them. Each caller then repeats the same rule: compare the layout with the main one, and only then ask for a fragment. The constructor and BuildTable both spell that rule out. Instantiate builds an IPlugInstanceInfo by hand from sTable, so no other code can get an instance for a descriptor index without copying that logic.

The control path is the part most likely to go wrong. Run calls the private ApplyControl, which also writes mLastControls. The UI's PortEvent does its own IParam::Set and OnParamChange, then updates the graphics, in a different order from the plug-in. Any later change to the plug-in side, such as how a value is clamped or when the editor hears about it, would leave the editor behind. I will rename ApplyControl to SetParameterFromControl and make it public. It keeps only the parameter work: set (clamped), hand the value to the GUI, then the remaining steps the header describes. The mLastControls bookkeeping moves into Run, because that cache belongs to the audio side's change detection and an editor model should not touch it. Run's test is rewritten as an early continue: if the value equals the cached one or is NaN, skip it; otherwise store it and apply it. The logic is the same as before. PortEvent then checks only that the port is below NParams and hands the value over.

For the layout naming I will fold the main-layout test into a file-local LayoutFragment. It returns an empty fragment for the widest layout and "mono", "stereo" or "NinMout" for the others. MainChannelIO becomes file-local beside it. Callers then only ask "is the fragment empty?", which the constructor uses to decide whether to append '#fragment' to the URI and ' (fragment)' to the name, and BuildTable uses to decide whether to append '#fragment' to the URI. One edge case needs care. When layouts tie for widest, only the first counts as main, and a later tie still gets a fragment. This is the same strict greater-than comparison as before, so URIs should not move. A mono or stereo layout that happens to be the widest still gets the bare base URI.

FindFeature becomes a public static on IPlugLV2, and the UI file drops its copy and calls that one. Since this makes the UI depend on the wrapper header, I should check that the UI file's includes still compile. Dropping the UI file's unused string include is probably fine too.

MakeInstance takes an index and the factory. It first calls Descriptor, which builds the table once and returns null past the last index, and then fills the IPlugInstanceInfo from sTable.mChannelIO. Going through Descriptor means a caller that never went through Instantiate still gets a built table. Instantiate computes the index from the descriptor pointer, keeps its existing bounds check, and then just calls MakeInstance. In the TTL generator, the index, symbol and name lines that each port writes move into one shared head, and the audio ports use that head directly.

Tests should pin down several things. Every descriptor's URI and every instance's URI and name must be identical to before, including tied widths and a widest mono layout. MakeInstance must return null past the last index and an instance with the right channel counts otherwise. A NaN or unchanged control must not reach the parameter in Run. PortEvent must give the same parameter value and callbacks as Run for the same input and must leave mLastControls alone. The generated TTL must be byte-identical.